Looking up an object member by a literal C-string name is slower than it needs to be on the board's 32-bit processor. The feeds mostly ask small records for a few spelled-out member names, and each lookup pays extra work before any comparing starts. Make these lookups cheaper while giving the same results as lookups by string.

Today `operator[](const char*)` wraps the key in a `std::string_view`, which measures it first, and then hands it to the general `string_view` lookup. For the small records the feeds query by literal name, measuring the key and the general search cost more than the work itself. My plan: when the node is an object with at most `kLookedThrough` (8) members, walk the key/value child pairs in order. Each stored name is compared to the NUL-terminated key character by character, so the key is never measured. The first match returns `at(i + 1)`, and no match returns missing. Null values, other kinds and larger objects still take the `string_view` path, so missing-on-null and `JsonTypeError` stay as they are. The overload moves out of the class as an inline definition because it needs `child`, `at` and `textOf`.

The comparison has to reject a key that is only a prefix of the name, and a name that is only a prefix of the key. It also has to treat a NUL inside a stored name as a mismatch. I still need to confirm that `textOf` gives the same name text the `string_view` lookup compares against, for example with escapes, and how duplicate names are resolved there. The member-walking test should alternate C-string and string lookups, skipping names that contain NUL, and cover objects at and just over eight members.